On the smallest window, parts of the app leave controls where the operator cannot get to them. Salvo chips scroll in a strip without a scroll bar. The keyboard can move onto a list row that stays hidden under the floating control bar. Long port labels in a salvo preview, or a long file name after a labels import, can push controls off a sheet. Screen readers are also told that half-hidden controls are on screen. The layout audit only catches clipped text, so none of this is caught. The audit should fail whenever a control cannot be reached.

Today `check` runs only `clippedTexts`, which finds text cut short. A button or line edit can sit half outside its window, or inside a scroll area that cannot be moved, and the audit still passes. The salvo strip is the clearest case. Its scroll area has both scroll bar policies set to always off. If there are more chips than fit, the ones past the edge can be reached only if the wheel moves the track. Screen readers report whatever Qt's default accessible state gives, and Qt's own controls never set offscreen.

I want a second pass, `outOfReach`, that looks at every visible button and line edit in the root's window. I work out how much of each one actually shows by walking up its parents and cutting its rect by each parent's rect. I compare that with its whole rect in window coordinates. If it is not whole, I look for the nearest `QAbstractScrollArea` above it. That is the first ancestor whose parent is the area, so the viewport is where the search stops. I then check each direction in which the control overflows the viewport. A visible bar counts as reach on its own. With no visible bar, I check that a synthetic wheel event on the viewport moves the bar off its minimum. I always put the bar back to its old value afterwards, so the probe does not disturb later checks. Testing real wheel movement is better than trusting geometry or scroll bar policy, because a track with hidden bars is only usable if it actually answers the wheel.

The screen reader check compares the accessible interface's offscreen state with whether no part of the control shows. Where a scroll bar is visible for each overflowing direction, I let a mismatch pass, because the bar already tells the user that more lies beyond. The rule fits the strip's own element, which sets offscreen only when the chip does not meet the viewport at all.

The fixtures also have to produce the bad layouts. `longState` now routes every destination on level 0 to a source, so salvos capture real changes. I save five long-named salvos so the strip overflows. In the sheets test I give eight ports 52-character labels and emit route changes plus a lock on destination 7. The salvo preview, opened with Space on `salvoRow`, then lists long changes and a skipped locked one. Those long names are probably what drives the elided change lines in the preview. I also open a `LabelsEditor` whose file chooser returns a 200-character name and press its import button, because the name it then shows is a wide control.

The control bar test needs a keyboard walk. For both the list and the matrix, at the large and smallest sizes, I press Up 24 times to reach the top and then Down 24 times. After each Down press I assert that the focused row's `visualRect`, or the matrix `cellRect` for its `keyboardCell`, ends above the bar's top. That pins down the list, whose `scrollTo` today leaves the current row under the bar. It also catches `updateGeometries` clamping the scroll position and dropping a row back under.

One thing still needs a look. `QAccessible::queryAccessibleInterface` is dereferenced without a null check. That should be fine for widgets, but the test would crash rather than fail if any control ever has no interface.